When a note file can't be written, the only message today is "cannot write the output file", with no reason given. An existing note can also end up damaged by a failed write. I want a failed write to leave any older note untouched, byte for byte, and the error to say why it failed and that no file was changed. Hosts should never see half a file. Kestrand should also announce a note's size only after the note is actually in place.

Today writeWholeNoteFile takes a callback that writes a whole file under a given name and returns a bool. For a real path it writes under temporarySiblingPath, then calls replaceFile. On failure it calls removeFile and returns false. "-" and "nul" go straight to the callback. The callers wrap writeWaveBytes or writeWaveSamples, and those open and stream the file themselves, so the reason for any failure is lost. All the caller can print is a bare message. Kestrand also prints "Output : N bytes" before the write happens.

I'll have callers build the full WAV image in memory (waveBytesImage, waveSamplesImage) and pass the bytes in. Then the file layer owns the whole temporary-write-and-rename step, and it can return a FileResult that carries a problem string. That is cleaner than keeping the callback and bolting error text onto it. "nul" writes nothing and succeeds. "-" needs a caller choice: kestrand sends it to standard output, while wresamp treats it as a file named "-". An explicit flag covers both. Notes are cache files, so I pass Durability::Cache instead of forcing them to disk. writeNote now returns whether it succeeded, which gates the size message. Its error distinguishes standard output from a file. Tests should pin down four things: an existing note survives a failed write unchanged, the error text includes the reason, "-" behaves per mode, and "nul" produces no file.